In the division test for rare quotient-limb corrections, the loop's stop condition mixes a right shift and a less-than comparison with no grouping. Readers, and possibly some compilers or linters, cannot easily see which applies first. The condition should state its intent plainly, with no change to which inputs the test covers.

Inside the `limbs` loop, the guard breaks once `x` is longer than 512 - 64 bits or once the high half of `x` is not below `d`. The second part is written as `x >> 256 < U512(d)`. In C++ a shift binds tighter than a relational operator, so this already compares the shifted value against `d`. That is the intended check that the high 256 bits stay under the divisor, so the quotient fits. The code is correct, but it is easy to misread as `x >> (256 < U512(d))`, and some toolchains may warn about mixing these operators without grouping.

I'll put parentheses around `x >> 256` so the grouping is explicit. This leaves the generated code and the set of cases the test reaches exactly as they are. Rewriting the check another way, for example comparing bit lengths or pre-shifting `d`, would risk changing the edge cases near equality, and I don't want that. Only this one condition needs changing, and no new test is needed since behaviour is identical.